The simulated GigE camera always reports exactly one stream channel. Only the first channel's registers are initialised and writable, and only that channel is closed when the controller drops. This makes the simulator useless for testing hosts against multi-channel devices, so the number of stream channels should be configurable, with every advertised channel behaving like the first. The simulated camera ID should also carry a configurable third component. Discovery currently rejects any camera ID that uses more than its low 16 bits, so it must still accept such devices once the third component is set.

Today `MakeBootstrap` writes 1 into `Reg::STREAM_CHANNELS` unconditionally. It puts `DEFAULT_PACKET_SIZE` into `Reg::SCPS0` and includes `SCP0`, `SCPS0`, `SCPD0` and `SCDA0` in the single list of registers marked writable. `DropControl` zeroes only `Reg::SCP0`. The device model is hard-wired to one stream channel in three places. Making the count an option means all three have to follow it, or the device ends up advertising channels whose registers are read-only or never get closed.

The bootstrap layout repeats the per-channel block at a fixed stride from channel 0, so I address channel n as the channel-0 register plus n times `Reg::STREAM_CHANNEL_STRIDE`. That keeps the existing `SCP0`/`SCPS0`/`SCPD0`/`SCDA0` constants as the single source of the per-channel offsets. It also avoids adding SCP1, SCP2 and so on by hand, which would cap the count at whatever I happened to list. I split the writable list in two. The global registers (heartbeat timeout, timestamp control, GVCP config, CCP, MCP, MCDA) stay in one fixed loop. The per-channel four go into a loop over channels that also seeds each channel's packet-size register with the default. `Reg::STREAM_CHANNELS` then reports the configured count, mirroring how `MESSAGE_CHANNELS` already reports its option.

`DropControl` gets the same loop over `m_Options.m_nStreamChannels`, so releasing control closes every channel rather than only the first. Channel 0 still behaves as before, and a default of one channel should reproduce the old register image exactly. Whether the option's default is 1 still needs confirming where the options struct is defined.

There are edge cases. A count of zero is legal in this code: the device reports no stream channels, no per-channel registers are seeded or writable, and `DropControl` touches none. A large count is the real risk. The bootstrap `SimMemoryBlock` must be big enough to hold the last channel's block, and `Put32`/`MarkWritable` beyond its end may misbehave. I still need to look at how the block is sized and whether the option should be bounded by what the bootstrap region can address.

For the camera ID, `PackCameraId` gains a third argument, and the device passes the new third component through. Discovery's `FillAdapterAndCamera` currently accepts an ID only when `(id >> 16) == 0`. That would reject any simulated device that sets the third component, presumably packed into bits 16–23. So that guard becomes `(id >> 24) == 0`, and only the top byte has to be clear. Discovery still fills only the two low bytes into `m_nCameraId`. Whether it should surface the third byte is a separate question that I leave alone here. Other callers of `PackCameraId` probably need the extra argument too.

Tests should pin down several things. With N channels configured, `STREAM_CHANNELS` reads N, and each channel's `SCPS` holds `DEFAULT_PACKET_SIZE`. Writes to each channel's four registers succeed. A write to the corresponding register of channel N, one past the end, is rejected. After a write to each `SCP` followed by a heartbeat expiry or release, every channel's `SCP` reads zero. The single-channel case should still match the old behaviour. On the camera ID side, a device with a non-zero third component should be read back with its first two bytes intact by discovery, and an ID with bits set in the top byte should still be rejected.